The window tests build their program through a helper header of their own, with a struct named Window, instead of through a shared fixture in the test support folder. The name Window is misleading, since the struct holds the whole program over a fresh temporary folder and a scripted prompter, not just a window. Some tests also reach into global state or into the document's fields directly. The window tests should share one clearly named fixture that stands for the whole program, and each test should go through it alone.

At present every test in the undo suite opens with "Window w;", pulls its helpers from EditorTesting.h, and then works through w.app and w.fx. The struct holds a GuiFixture and an Application. Its autosave helper builds the path by hand from the fixture's data folder. The editor-state tests are worse off: they set g().gCapitalizeFirst directly and assign to app.document().isPrivate(). The second of these uses a bare app that is not w.app, which probably means it only worked while some global was around.

The helper header is moving into support/ as AppFixture.h, and the struct is being renamed AppFixture, which matches what it really is. Its autosave() will call AutosavePath() rather than assemble "data/vltrsave.dat" itself, so the tests and the program stay in step on where that file lives. It will also pull in the core and ui headers that the tests need, such as TextFiles, ProgramFolder and RecentFiles. That lets each test file include this one header in place of EditorTesting.h. I could leave a Window alias in place to cut down the churn, but then both names would coexist, so I am renaming every use instead.

In this file the change is mechanical. I swap the include for "support/AppFixture.h" and replace each "Window w;" with "AppFixture w;". Nothing else moves. The tests still call w.app.editor(), undo(w.app), w.app.controller().history().UndoPos, w.fx.path and w.fx.prompter exactly as they did, and the checks stay the same, including the cap of 100 on UndoPos after typing 150 characters.

The other window tests need the same treatment. In the editor-state suite, the capital-first setting goes through controller().setCapitalizeFirst and capitalizeFirst(). The private mark is toggled by calling document().setFile(..., true/false) on a file path, so the test drives the flag through the document's own interface. I still need to check that setFile takes that third argument and that the controller exposes those accessors. What the tests pin down does not change: the undo order, the redo order, the history limit, that undo does not record its own write, and that the private mark, the memory mark and the capital-first behaviour follow their settings.